When the recorder shuts down cleanly right after publishing, such as a burst of events followed by the link and offline status, the broker sometimes treats the end as a broken connection. When that happens the last will fires, and some messages of QoS 1 or more may go missing. A clean shutdown should deliver every message that has already gone out and end without the last will. Only messages that are still queued should be left behind.

Today disconnectFromBroker stops the reconnect timer and, if a socket is open, calls the library's disconnect straight away and services the socket. We publish with a null message id, so we never know which QoS 1 or more messages are still waiting on the broker's acknowledgement. The goodbye can therefore go out and close the socket while those acknowledgements are still in flight. The broker then probably sees a broken connection rather than a clean end. The fix is to record each message id that publish returns successfully for qos above zero, and to drop the id in a publish callback, onPublish, which calls takeAcknowledgement. disconnectFromBroker then says goodbye at once only when that set is empty. Otherwise it marks that the goodbye waits, and the last acknowledgement triggers sayGoodbye.

I prefer this to a timer or a delay because it is driven by the broker's own replies. handleDisconnect has to clear both the set and the waiting flag, because ids belong to a single connection and a dropped connection must not leave a pending goodbye that later fires on a new one. QoS 0 messages never get an acknowledgement, so they must not be counted. The callback also needs registering in the constructor. The test should publish several events plus link and offline, disconnect, then use a probe message to confirm that all five events arrived and that the status reads online then offline, with no will.